Replacing a sound's sample has two gaps. The new sample plays at full volume, centred, at its own rate instead of the pattern's current mix. A failure other than a device refusal can leave the sound empty with its old sample gone. A refused file should leave the sound exactly as it was, and an accepted one should keep the current mix.

Today `matrice::replace_sample` does the swap itself. It reaches into `sound_.channels`, moves the old channel aside and calls `load_wave` and `make_buffer`, catching only `Error` from `make_buffer`. If `load_wave` throws, or `make_buffer` throws anything else, the old channel goes out of scope still set aside, so the sound is left empty. It also refuses any result whose `loaded` flag is false, which probably means a file cannot be swapped in before the device opens. On success it never reapplies the mix, so the fresh buffer keeps its defaults.

I am moving the keep-or-restore logic into `DirectSound`, which owns the channels. It restores the old channel on any failure and rethrows exceptions that are not `Error`. It keeps the old buffer alive until the new one is built, and without a device it keeps a readable WAV as a silent channel. The model then only records the file name and reapplies volume, pan and frequency from the current getters. Tests should cover several failures: a missing file, a text file, a WAV with no data chunk, a format the device refuses, and a refused `Unlock`. For each, the channel's image, fields, buffer and playback must stay untouched, and only a device refusal shows a message. They should also check the call order: the new buffer is built before the old one's `Release`, and the mix calls come after that.